Cleanup suggestions can point at files that the system's package manager or installer owns, such as old archives or duplicate copies under /usr, /opt or C:\Windows. Deleting those by hand breaks installed software, so such places must never be suggested. Each platform needs a tested notion of what counts as managed.

The POSIX cleanup rules today carry only the ordered folder rules and an empty dump list. Nothing in them says which folders are off limits, so old-file and duplicate suggestions can land under /usr or /var/lib. I give the rules a `managed` predicate over lower-cased folder paths. On POSIX it matches a fixed set of roots: /usr, /opt, /var/lib, /bin, /sbin, the lib variants, /boot and /snap. A plain prefix check is not enough, because "/usrx" or "/var/library" would match. So after the prefix, the path has to end or continue with '/'.

The POSIX test should pin both sides. The roots themselves and deeper paths like /usr/share/doc and /var/lib/dpkg count as managed. "/" does not, and neither do /var, /home, a "usr" nested under a home folder, or /srv/opt. The suggestion code that consults `managed` and the Win32 counterpart change alongside, with their own tests.